The scripted dialogs in the tests answer open and save requests, but a test has no way to look at the form while a file dialog is "up". So a test cannot check that playback pauses while the snapshot save dialog is open. Tests need a way to run their own check at that moment.

Today ScriptedDialogs' OpenFileName and SaveFileName record the request and at once hand back the next scripted answer, or nullopt for Cancel. Nothing of the test runs between the dialog appearing and the answer coming back. A test can only look before the call (btnSnapClick) or after it returns. That is too late to see whether tmrFrames was switched off for the dialog and then on again. I'll add a public std::function<void()> member, while_open, which both file dialog methods call, if it is set, after recording the request and before taking the answer. Empty by default, so existing tests behave as before.

A callback is better than a pause-state flag inside the fake because the fake stays generic. Each test decides what to sample, and the snapshot test can read form_->tmrFrames->Enabled() itself. The hook has to run on the Cancel path too, since the resume-after-cancel case is part of what the test pins down. That test needs the timer off during both the save and the cancelled dialog, and back on with btnRun still checked afterwards. I'll also put Next's cancel branch on one line while I'm there.